The chart always spaces records evenly, one slot per row. A telemetry run often has gaps of hours or days and records that arrive out of order, and the even spacing hides all of that. Users want to switch the horizontal axis to the actual receive time. Records whose receive time cannot be read should be left out, with a note saying how many. The legend should also give each series' minimum, maximum and mean over whatever part of the chart is currently in view, updated on zoom or pan. The y axis should name the units.

Right now showTable does all the work in one pass. It clears the plottables, works out the row count and label spacing, adds a series per column up to MaxSeries into the bars group, sets the row ticks from keys and rowLabels, fixes the x range to 0.5 through rows_ + 0.5, and sets the value range. The table itself is not kept. Nothing can redraw on another axis or compute figures later without the caller passing the table in again.

So the first step is to store the table in table_ and split the drawing into a redraw that can run again. Switching axes then just sets axis_ and calls redraw, and only when there are rows. redraw clears the plottables and the legend items and sizes statistics_. It then calls either drawRows, which is the old code path plus setting the row ticker and the -90° label rotation, or drawTime. After that it collects the non-empty, distinct units into the y label, shows the axes and the legend, goes to the full view, and emits redrawn. The full view becomes its own function, because the key range now depends on the axis. On the time axis it spans the first to last time with a margin of the larger of 30 s or 2 %, and falls back to 0–1 when there are no times. I call updateStatistics explicitly after showFullView. If the new range happens to equal the old one, rangeChanged may not fire, and the legend would keep stale figures.

For the time axis I ask the table's ChartRecords for each row's receive seconds, using NaN where there is none. OrderByReceiveTime sorts the rows and counts the left-out ones, and InTimeOrder reorders each column to match. I cache this in rowSeconds_, time_, timeColumns_ and timeSummaries_, and rebuild it only when the row count changes, so toggling back and forth stays cheap. showTable and clearTable reset the cache. Bars make no sense on a continuous time axis, so in the Bars style each record becomes an impulse from zero. Lines go through LineWithGaps so that a three-day gap is not drawn as a slope. The left-out note is a grey text item anchored at the top right of the axis rect, and is shown only when the count is above zero.

The statistics have to follow zoom and pan. I connect xAxis rangeChanged to updateStatistics. Scanning every column on each range change would be slow for long runs, so each series gets a summary built once, over the row order and over the time order, and queried for a sub-range. On the rows axis the range [lower, upper] maps to rows ceil(lower)..floor(upper), clamped to 1..rows_. On the time axis KeysWithin gives the index span. The legend text uses the records' valueText, so the numbers match the channel grid, and the mean is rounded to two decimals. With no values in view, or with no records, the text is "no value in view". For this the legend needs its own items, so I turn off automatic legend entries and add a StatisticsLegendItem per plottable.

For the explorer I also add rowNearest, which on the time axis finds the nearest key by lower_bound and breaks a tie toward the earlier key. I add keyOfRow and valueOf too. clearTable has to drop all the new state and put back the row ticker and its rotation, so a later table does not inherit the time ticker.

Tests should pin down several things. On the rows axis the full range is still 0.5 to rows + 0.5. On the time axis the order comes out right for out-of-order records, an unreadable time is left out and counted in the note, and a gap breaks the line. The legend figures should change when the view narrows. Double-click or the full view should restore both ranges, and switching axes should redraw and emit redrawn.